The combo box and list box each carry their own copy of the logic that raises onClick when the user picks an item: the index normally, or the item's cp1251 text when SelectMode is 1. The two copies can drift apart. One shared behaviour is wanted, with events unchanged.

Today THIComboBox::CurrentChanged and THIListBox::SelectionChanged each open-code the same steps. If SelectMode isn't 1 they call RaiseInteger with the index. Otherwise they fetch the stored byte text for a non-negative index, or use an empty QByteArray, and wrap it as Bytes for RaiseString. The only real difference is how the text is fetched: the combo reads itemData(index), and the list reads the item's Qt::UserRole data, guarding against a null item.

I'll put this in the shared base header as a static template that takes a callable for the text. The callable is invoked only in mode 1 with index ≥ 0, so the fetch stays lazy and each control keeps its own accessor. A virtual "item text" method would also work, but the lambda keeps the selection logic independent of the subclasses. The base needs QByteArray included. Tests should confirm that mode 1 with index −1 raises an empty string without touching the item, and that other modes raise the index.